Opening the help document or the log folder on a machine without a working desktop can fail with no word to the user: the opener is started and, if it later ends with an error, nothing is said. The user should always learn, in a message naming the path, why a document or folder could not be opened: no opener installed, the opener could not be started, or it ended with an error.

Today `TMainWnd::OnHelpDocument` and `OnExplorer` call `NS_Launcher::openLocalWithDesktop(path)` and only act when it returns false. `reportOpenFailed` then shows either `MSG_OPEN_FAILED` or an "install xdg-utils" hint, depending on `hasDesktopOpener`. Without a desktop, xdg-open starts fine and only fails later, so this check catches nothing. The launcher is getting a callback form that reports `EOpenFailure` (NoOpener, NotStarted, Failed) plus the exit code, either at once or later in the event loop. I am declaring a file-actions helper that takes a path and a parent widget, turns each reason into a translated message naming the native path, and shows it through the message-box interface. Both menu handlers then call this helper, and `reportOpenFailed` goes away.

Because the report can come after the parent widget is destroyed, the helper keeps the parent in a `QPointer` and passes null when it is gone. It also checks that `TMsgBox::s_inst` still exists before showing anything. The exit code is -1 when the opener crashed. I update the header's opening comment to say that this action reports its own failure instead of returning a result. A test should probably put a fake xdg-open on PATH that exits with an error and check that a message appears naming the path and the code. A second case with no opener on PATH should check that the message comes immediately.